The document-type combo items have extra columns after the name: the document length, the data type and the length type. These are data that only the forms read, but the user sees them in the drop-down and in the closed box, and the combo widens to fit them. Users should see only the two-digit code, the separator and the name padded to 60 characters. The whole item text must stay available to the forms that read those columns.

Today ItemsComboTipoDoc builds each item text inline. The text is the code formatted "00", then "  -  ", then the name padded to 60 with CompletaBlancos, then the trimmed LenDoc, TipoDato and TipoLongitud separated by spaces. TiposDocumento in another file repeats the same concatenation for its "otros" item. Each item carries only text and code, so nothing tells the combo where the user-facing part ends.

The forms still read the trailing columns by position, so I can't drop them from the text. Instead, each ItemCombo gets a visible length, and the combo display code can use it to show only that prefix. I'm adding ItemTipoDoc to build one item from the row's fields, with a visible length of 2 + 5 + 60 = 67. That matches the documented positions 1-67. Both places then call it, which also removes the duplicated concatenation, and the other file no longer needs Libreria.h. The trailing fields are trimmed, so they can be shorter than the nominal layout. The visible length does not depend on where they fall; the visible part is fixed at 67 characters. I still need to confirm that ItemCombo accepts a third member and that the combos call AgregaItems and MuestraParteVisible. A test should check that ItemTipoDoc returns the full text unchanged, the code as data, and visible = 67. It should also check that TextoVisible gives the code and the name with the trailing blanks stripped.